Loading an image from a file longer than 4 GiB reads the whole file into memory before anything else looks at it. Because the loader only handles 32-bit lengths, such a file can never load anyway. It should be refused with OutOfMemory before any allocation, and a test should cover this.

Today ReadWholeFile calls fstat and checks that the path is a regular file. Then it resizes the output vector to st_size and reads everything in. The loader downstream takes 32-bit lengths, so a file over UINT32_MAX bytes is either truncated or fails later, and only after a huge allocation. I want to compare st_size, cast to uint64_t, against UINT32_MAX right after fstat. On failure I close the fd and return OutOfMemory, which fits how the function already reports allocation failure. The header comment for ReadWholeFile should list the new status too.

In the limits test that covers missing, empty and unknown files, I'll write a two-byte "BM" file. Then std::filesystem::resize_file extends it to 2^32 + 1 bytes, two past the limit. The file is sparse, so the test uses no real disk. LoadFromFile should return OutOfMemory and leave the image empty. I'll add the include for <filesystem>.